The startup benchmark reports a GL stack as present in the child process even when the app never loads a GL driver. It counts any mapped library whose name contains libGL or libGLX. On Debian, Qt Gui links the GL dispatch libraries (libGL, libGLX, libGLdispatch), so every run reads as "GL", and the report cannot tell whether a real driver is loaded. We want the report to show which GL driver libraries are actually mapped, and to say "none" when only the dispatch shims are present. Then the benchmark can confirm that the app's window avoids GL and the memory it costs.

Today glMapped walks /proc/<pid>/maps and takes the file name after the last slash. It records any name that contains one of the marks libGL, libEGL, libGLX, libgbm, _dri.so, libLLVM or libglapi. The prefix "libGL" alone matches libGL, libGLX and libGLdispatch. On a Debian build these are linked by Qt Gui itself, so they are mapped in every child whether a driver is loaded or not. The column is then always non-empty and says nothing. I want to measure the app setting QT_XCB_GL_INTEGRATION to "none" when the environment leaves it unset, because the GLX integration alone pulls in a software rasteriser with LLVM where there is no GPU. For that I need a signal that only the driver trips.

My fix is to change the marks and leave the mechanism alone. I drop libGL and libGLX and match on names that mean a driver is actually present: "_mesa" (for libGLX_mesa and libEGL_mesa), libgbm, "_dri.so", libLLVM, libglapi, and "libnvidia" for the proprietary stack. I keep libEGL. I could add an exclusion list for the dispatch libraries, but a list of positive driver markers is simpler and fails in a visible way if a new dispatch library turns up. libEGL stays a mark because I don't know that Qt Gui links it the way it links libGL. That choice probably deserves a second look on a Debian system, since libglvnd's libEGL is a dispatcher too.

Matching is still by substring on the file name. "_mesa" and "libnvidia" therefore catch versioned names like libnvidia-glcore.so.N. The comment above glMapped should explain why the dispatch libraries are left out. The file's header comment and the printed labels should say "GL driver" rather than "GL", in both the per-run line and the per-scenario summary, so readers don't take the new output for the old meaning.

A check of this should run the app with the default environment and confirm that the child reports "none" while libGL and libGLdispatch are still mapped. It should also run with QT_XCB_GL_INTEGRATION set to xcb_glx on a machine without a GPU and confirm that the report lists Mesa and LLVM entries, with RSS higher to match.